When the stunnel process fails to start, or exits before it reports "Configuration successful", the configuration file that holds the server's host name stays on disk. It is deleted only after a successful start. The file should be cleaned up every time stunnel has read it or will never read it, so the server's name does not linger after a failed attempt.

At the moment `Stunnel::onReadyRead` is the only place that deletes `configFilePath()`, and it does so once the output contains "Configuration successful". Two paths never reach that point. In one, `onErrorOccurred` gets `QProcess::FailedToStart`, logs a warning and emits `started(false)`. In the other, `onFinished` runs before `reportedReady` is set. Both leave the file behind. The existing test checks that the file still exists after a failed start, so that leftover is currently expected behavior and needs to be reversed.

I'll move the deletion into a private helper, `removeConfig`, declared in the header, and call it from all three handlers. Calling it unconditionally in `onFinished` is fine. After a successful run the file is already gone, and `QFile::remove` on a missing file just returns false. A normal stop by the user also goes through `onFinished`, so it gets cleaned up too. The failed-start test should assert `!QFile::exists(Stunnel::configFilePath())` once `started(false)` arrives. It would also be worth checking the case where the process exits before becoming ready.